Several test fixtures each make a temporary folder, switch the working directory into it so the program finds the fake "ffmpeg" there, and switch back afterwards. Each one repeats the same save-and-restore boilerplate. Give them one shared helper that does this, so the fixtures stay short and consistent.

Right now TestFileList keeps a QTemporaryDir in toolDir plus a startDir string. init() records the current path, then calls QDir::setCurrent into the tool folder and checks it with QVERIFY. cleanup() restores startDir before resetting the folders. TestConversionThread and the RunFolder struct repeat the same dance with their own field names. The program runs "ffmpeg" from its working directory, which is why every fixture needs this. Keeping the bookkeeping in three places is fragile: in RunFolder, for example, the result of setCurrent is simply ignored.

I'll add a non-copyable testsupport::WorkingFolder. Its constructor records the previous path, owns the QTemporaryDir and switches into it. It is valid only if the folder exists and setCurrent succeeds. The destructor restores the previous path. It offers isValid, path and filePath, so it can replace QTemporaryDir where the fixtures use it: TestFileList checks isValid, TestConversionThread builds paths with filePath, and RunFolder uses path. One thing to check is teardown order in cleanup(). Resetting toolDir now restores the old working directory before the temporary folder is deleted, which is the same order as before. A test should confirm the working directory is back to where it was after each fixture.